In the stroked (vector) small font, a full stop or colon written right after a letter or digit does not read cleanly at some sizes. The dot can come out as a thin one-pixel speck, and it can merge with the glyph before it or the digit after it. Text like "12.5" or "10:30" then becomes hard to read. Every dot of '.' and ':' should render as a solid block of at least 2×2 pixels. It should sit inside the mark's own advance width and leave a clear pixel column on each side, at every stroked size. This should be checked by a test.

The existing tests in this file already draw stroked text and compare sets of lit pixels. The one just above my spot, about lines one text height apart never touching, lights each part separately and counts neighbouring pixels. The tools I need are all there: `lit_text` gives the lit pixels for a string at a size and position, `pixel_art` dumps them for a failure message, `stroked_sizes` lists the sizes, and `Graphics::textwidth` reports advance widths. What's missing is a test for small punctuation: the full stop and the colon, whose dots are the smallest marks the font draws.

My suspicion is that at small scales the dot stroke gets rounded down to a single pixel or a short line. It can also be placed near the edge of the advance, where it touches the stem of the letter before it or the digit after it. I'm writing the test to pin the wanted behaviour, and the font or rasterizer fix probably goes with it elsewhere.

To isolate the mark, I draw three strings at the same origin: the preceding character alone, that character plus the mark, and that plus "0". Set differences then give the mark's own pixels and the following digit's pixels. This works because the stroked glyphs are drawn independently and shouldn't change each other's pixels. If one did overwrite another, the difference would be empty. I guard against that with `ASSERT_FALSE` on both sets. I could instead draw the mark alone at a computed x offset, but then the advance from the previous glyph would never be exercised, and that advance is where the collision happens.

To count dots, I need a flood fill over eight-neighbour connectivity, since diagonally touching pixels look joined on screen. A colon must split into exactly two groups and a full stop into one. Each group must contain a full 2×2 square, which a simple scan of each pixel and its right, down and diagonal neighbours answers. I'll pull both checks into small helpers, `pixel_groups` and `has_two_by_two`, so the test body stays readable.

For placement, every dot pixel has to lie between the column at 30 plus `textwidth(before)` and the column at 30 plus `textwidth(with_mark)` minus one. The rightmost column of the preceding glyph must also be less than the dot's left column minus one. The following digit's leftmost column must be greater than the dot's right column plus one. That strict inequality is what guarantees an empty column on each side. Running over all of 0–9, A–Z and a–z before the mark covers wide glyphs like W and m. It also covers glyphs with right-side overhang like f or r, which are the likely offenders. A digit after the mark matches real use in decimals and times. I'll add `<iterator>` for `std::inserter`.

Failures should be easy to find, so a `SCOPED_TRACE` names the size and the full string, and each expectation streams the pixel art. One edge case: the `glyph_right` and `after_left` scans start from 0 and `screen_width`. That's fine because the text sits at x = 30, well inside the screen. Space is left out of the preceding characters, since it has no pixels and an empty glyph set adds nothing to the test.